Whole-file saves are written out by hand with QSaveFile in more than one place, each with its own open, write, check and commit steps. I want one shared routine for atomic whole-file writes so every save behaves the same, reports why it failed, and a failed write still leaves the old file intact.

Right now `save` opens a QSaveFile for writing and builds the byte buffer from `content.bom` plus each line's text and eol. If the write comes up short it calls `cancelWriting`, and on success it returns `commit()`. The recurring-dates saver repeats the same pattern, but it only checks for a negative write result and takes its message from `errorString`. Having two hand-rolled copies means they already drift on edge cases such as short writes. I will move this logic into one helper, `TAtomicFile::WriteWhole`, which returns an empty string on success and a reason on failure. Because the reason is a string, the recurring-dates code can keep its "Cannot write %1: %2" message, and `save` can keep returning a bool by checking `isEmpty()`.

The buffer construction in `save` stays exactly as it is. The header comment that says writes go through QSaveFile has to change to a neutral wording. Both call sites also need the new include in place of QSaveFile. A test should check that the saved bytes keep the BOM and each line's original eol. It should also make a write fail and confirm the previous file is left whole and a non-empty reason comes back.